The test that checks the English translation for leftover Japanese allows only two exact strings: the "言語 / Language" caption and "日本語". Any other caption we write in both scripts, in the form "Japanese / English", gets flagged as untranslated. That blocks more bilingual labels. Any caption in that form should pass, and stray kana or kanji elsewhere should still be reported.

Right now `hasJapanese` removes two literal strings, "言語 / Language" and "日本語", from the text. Then it scans what is left for kana (full and half width) and kanji. On top of that, the translation check skips any translation that contains "言語 / Language". So this one exception is coded in two places, and both are tied to a single caption. A new bilingual label such as "設定 / Settings" would be reported as "Japanese left". The cause is the literal string, not a fault in the detection. Listing each new caption by hand would keep growing, so I will match the pattern instead. A regular expression, `[^\s/]+ / [A-Za-z]+`, removes a run of characters other than whitespace and slashes, then " / ", then Latin letters.

"日本語" on its own is a different kind of exception: a language's name written in its own script. It stays as a separate literal removal. Once the pattern exists, the extra `contains` guard at the call site does nothing, so I drop it and `hasJapanese` becomes the single place where exceptions live. There are edge cases. Japanese placed right before " / " and followed by English letters is always excused. Japanese with no such suffix must still be caught. A test should pin down both sides: a new bilingual caption passes, and a translation that leaves kana in place is still flagged.